Running the corpus tests always loads every case under the corpus root. When I'm debugging one failing case, or one small group of cases, I have to sit through the whole corpus. I want a way to restrict a run to cases whose id matches a given substring.

Right now corpusCases walks the root recursively. It treats every directory holding both a test.toml and a test.swf as a case. It parses the case with parseCase, using the root-relative generic path as its id, and then sorts the cases by id. Nothing filters the walk, so each run covers everything. An environment variable is the least intrusive knob here, because the case list is built inside a plain function with no command-line plumbing. I'll read ORV_CORPUS_ONLY and keep only ids that contain it as a substring. A substring match lets me name a single case or a whole subdirectory prefix.

I'll turn the condition into early continues. That way I can compute the id once, before parseCase, and skip the parse for cases that are filtered out. If the variable is unset, the behaviour stays exactly as it is. If it is set but empty, every id matches, because find on an empty string returns 0. A filter that matches nothing gives an empty case list. The sort and return stay the same. To pin it down, a test should check that setting the variable to part of one id yields only the matching cases.